Every start runs the updater's leftover clean-up, and that clean-up first checks whether the tree is one this user updates, which means reading the package manager's lists. Almost always nothing lies beside the tree. Startup should skip that cost and only do the full check when there is something to clean up.

Today remove_update_leftovers calls install_refusal(config) unconditionally. Only after that does it run remove_previous_tree and remove_install_leftovers. The refusal check is the expensive part, and on a normal start there is nothing to remove. I want a cheap probe first: list the tree's parent directory and look for any entry starting with "." + tree name + ".". That prefix covers old trees, downloads, staging folders and the lock file. I also return early when config.tree is empty. I'm not reusing remove_install_leftovers's scan, because that one also judges pids and locks. The probe only needs "is anything there", and it can stop at the first match. A trailing slash gives an empty filename, so the probe normalizes and falls back to the parent path. A missing parent directory sets ec and yields false.

The header needs a declaration for the probe. The test in leftovers_of_live_installs_stay should pin down two things. With only the tree present, the probe returns false. Once the leftover files exist, it returns true even when the path is given with a trailing "/". The test's names include a ".Other.staging-" name, which a prefix match on the tree's own name should not count.